The routine that opens a review category, shared by the normal, sheet and hand-correction slots, has grown into one long block. It clears the previous student, panel and image, checks the index, hides the reset buttons, builds the error rows, sizes the group inside the tool box, restyles the headers and shows the item, all in one place. That makes it hard to follow and risky to edit. I want it reorganised so the sequence of steps reads at a glance. What the user sees when opening any category in any mode, including an out-of-range index, must not change.

Today `openCategory` does everything inline. First, when the mode is not Sheet, it logs the index. For Hand it also turns off `m_bShowNormalStu` and hides the page items, and the remaining clearing work follows. It then hides `imageArea`, and `ui->label_deal` in Normal mode. After that it fetches the tool box, the `BoxSize` and the group list, and returns early on an out-of-range index, after resetting the container height and hiding the right buttons in Normal and Sheet modes. Otherwise it builds the error items, sizes the chosen group, restyles every header, settles the item index and calls `showReviewItem`. The clearing and the group sizing are the two stretches that hide the control flow. Each is self-contained.

I plan to lift those two stretches into their own member functions and leave `openCategory` as the readable sequence. The clearing part moves unchanged into a function taking only the mode, because it never touches the index. I keep the `qDebug` of the index in `openCategory` under the same non-Sheet condition, since the clearing helper has no index. The sizing part gets the mode and index. It sets the white sub-item background, sizes the group to `rows * 32` and fixes the container height. It switches the scroll area to the 412-high geometry when `rows * 32 + size.allowance` exceeds `size.height`.

I considered passing the box, size and group list into the sizing helper to avoid fetching them twice. But `openCategory` still needs all three for the early return and the header loop. Passing them in would spread the same lookups across two signatures. Letting the helper call `boxSize`, `reviewGroups` and `reviewToolBox` itself keeps its signature to mode and index. That matches how `openCategory` and `reopenCategory` are already declared. It does call those lookups twice per open, which I expect to be trivial next to rebuilding the rows.

Order is what matters for behaviour. Clearing must still happen before the bounds check, so an invalid index still leaves the old view hidden before the early return. The sizing helper must run after `buildErrorItems`, because it reads `GetSubItemCount`. It must also run only after the bounds check, because it calls `.at(index)` with no guard of its own. The sheet-choice toggle for indices 1 and 3, and the reset-button hiding based on `handledCategory` and whether that list is empty, stay in `openCategory` and stay in the same order. The header loop and the `m_bKeepItemIndex` handling also stay there, ahead of `showReviewItem`.

Both new functions need private declarations in the header next to `openCategory`, with a short comment saying they are its steps. `showReviewPage` is being split the same way in parallel. That work is separate, but it still calls `reopenCategory`, which reaches this routine.

A test should open each mode at a valid index and at -1 and at the group count. For the invalid cases in Normal and Sheet mode it should check that the right reset button and, in Normal mode, the page-number label are hidden, and that the container height equals the mode's box height. For the valid cases it should check the group's item size and the scroll geometry on both sides of the height threshold. It should also check that only the opened header gets the selected style, that `m_iCurToolIndex` is updated, and that `m_iCurItemIndex` resets to 0 unless `m_bKeepItemIndex` was set.